The dial pad on the right-hand call panel is hard to use. The key captions are white on the key skins and can barely be read. Longer captions, such as the three-way button's texts and translated labels in Chinese, overflow their keys. The mute checkbox beside the volume label has too little room. After the three-way button drops the second call, its caption does not follow the new state, so the user is not offered to call a third party. The panel should show readable, fitted captions that always match the call state. It also still carries a leftover voice-button service-number helper that should go.

Today the right dial panel builds one bold copy of the dialog font in its constructor and gives it to every captioned key and to the three-way button. It sets it a second time after `ApplyDialogFont(this)`, because that call would otherwise overwrite it. The captions are painted in `RGB(255, 255, 255)`. The font size never depends on the key's size, so a caption wider than its key simply overflows. In `LayoutControls` the volume label and the mute checkbox each get `gridWidth / 2`, which leaves the checkbox text cramped.

The three-way button's click handler only calls `m_keys.OnKey('F')`. `CDialPadKeys::OnThreeWay` now moves from `kThreeWaySwitch` to `kThreeWayCallThird` when pressing 'F' drops the second call and none is left. The panel never learns about that change, so the caption and visibility stay stale. After the key step, the handler has to read `m_keys.Mode()` back and pass it to `SetThreeWayMode`. That function already sets the text and the visibility, so I reuse it instead of duplicating that logic in the lambda.

For the captions I switch to a dark colour shared by all keys, the same navy as the screen text, so it reads on the light skins. I fit the font per button rather than picking one smaller size for all. A single fixed size would either stay too big for the three-way texts or shrink the digits without need. The helper starts from the bold dialog font and drops one point at a time while the text's horizontal advance exceeds the width minus 6. It stops at 6 points, so a very long text may still overflow, but it stays legible. Fitting belongs wherever size or text changes. That means `LayoutControls` for every captioned key (at width `k`) and for the three-way button (at `gridWidth`), plus `SetThreeWayMode`, which measures the button's current width. Because layout runs after `ApplyDialogFont`, the constructor no longer needs to set key fonts at all, and both early assignments can go.

There are edge cases. `SetThreeWayMode` may run before the first layout, while the button still has its default width. The font can then shrink too far, but the next layout refits it. The helper casts the widget to `QAbstractButton`, which holds for every item it is given here. If `DialogFont()` were sized in pixels, `pointSize()` would return -1 and no shrinking would happen. I expect it is point-sized, but that still needs a look.

For the volume row, the label now takes `gridWidth / 3`. The mute checkbox runs from there to the panel's right edge (`w - left - gridWidth / 3`), so its text has room in both languages.

`DialServiceNumber` goes from the panel and its header. It was the only user of `m_calls` and of the forward-service include, so both go too. The panel keeps `m_keys` and `m_volume` but no longer holds the call manager itself. Whatever starts the voice button's service number probably lives in the main window's call wiring now, and I still need to check that nothing else calls the panel method. A test should drive the window against the simulated card in both languages. It should accept a waiting caller, drop it with the three-way button and check that the caption changes to the call-third text. It should also check that every key's caption fits its key width (or has reached the minimum size) and that the key text colour is the dark one.